The fast scaled copy no longer picks a vector width of 128, 256 or 512 bits. Its loops are now plain code compiled once for the AVX2 instruction set and once for the baseline (SSE2 on x86-64), and the copy uses AVX2 where the processor and build allow it. The comparison tests still loop over the three old widths, so they no longer match the copy's interface. They should check each compiled build of the loops against the reference, pixel for pixel. A failure should say whether the AVX2 loops or the baseline loops departed, because the host's tests and the effect's rendering all depend on this path.

Today the helper ExpectEveryVariantMatches runs ScalingCopyReference once on a clone of the destination. It then loops over VectorWidth::k512, k256 and k128, calling ScaledCopyFast on a fresh clone for each width. It asserts that the call returns true and expects FirstDifference against the reference to be empty. The failure message turns the enum back into a bit count with a nested ternary, "loops up to 512-bit vectors" and so on. Every comparison test in the file goes through this helper: scales and odd sizes, rectangles partly outside the worlds, rounding of halves and clamping, transparent areas taking the unweighted branch, and float values outside the unit range.

The need comes from the copy itself. The header now describes each output row as plain loops over one array per channel, which the compiler vectorises. There are no longer hand-written paths per register width. ScaledCopyFast's last parameter becomes an instruction-set choice with two values, kBaseline and kAvx2, and kAvx2 is the default. The test cannot name VectorWidth any more, and iterating over three widths would test distinctions that no longer exist. What can differ now is the code the compiler generates for each target. That is what the test must put side by side with the reference.

So the loop goes over kAvx2 and then kBaseline. This keeps the old habit of trying the widest first. The message becomes "AVX2 loops, " or "baseline loops, " followed by the existing description of depth, sizes and rectangles. With two values, one conditional is enough. I also rename the helper to ExpectFastMatchesReference, because "every variant" suggests a set of hand-written paths that is gone. Each call site changes only in that name; the geometry, fills and rectangles stay as they are. I considered testing only the default call and letting the copy pick. But that would hide a baseline regression on any machine with AVX2, and the header says tests run each set, so both are passed explicitly.

There are edge cases in how the parameter is read. The parameter is named widest, and the header says the AVX2 build is not compiled on Windows. Asking for kAvx2 there, or on a processor without AVX2, probably lands on the baseline loops. The test then still passes but effectively runs the baseline twice. I should look at how ScaledCopyFast handles those cases to confirm it falls back and does not return false. Otherwise the ASSERT_TRUE would fail on such machines for a reason that has nothing to do with pixels. The test should not try to assert which code actually ran, since that depends on the host.

Nothing else in this file should need to change. GeometryOf, Clone, FirstDifference, the random fills and the per-case sizes stay untouched. The file's opening comment still speaks of "every instruction-set variant". I reword it to say the loops, as compiled for each instruction set, must give the reference's bits. Any other caller that passed a VectorWidth also has to move to the new enum. I need to search the project for such callers.

What the test must pin down is unchanged in substance: bit-identical output against the reference, not closeness, for every instruction set. That covers all depths and scales up and down, odd sizes and destination sizes like 21x16 that leave loop remainders, and rectangles that reach outside either world. It also covers exact rounding of halves with clamping, the unweighted branch where alpha is zero, and 32-bit float values outside 0 to 1, including a tap beside a padding slot. Compiler vectorisation is where reassociation or fused multiply-add could creep in. So the AVX2 run is the one most likely to catch a departure, and it must stay in the loop.